The FTP client source doesn't follow the project's brace and layout conventions, and neither do several other files. Function bodies open their brace on the same line as the signature. Some one-line bodies are spread over three lines. Some signatures are wrapped in an odd way. Trailing comments are padded into columns. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is that every affected file reads in one consistent style, with behaviour left exactly as it is. It matters because the next real change to the FTP code should show only real changes.

Today this FTP wrapper mixes styles. HostPort, Impl::Close, Impl::Perform, Impl::ReplyCode, TIdFTP::Connect and TIdFTP::Get put the opening brace at the end of the signature line. The destructor, Connected and Disconnect each take three lines for a single statement. Get's parameter list is broken after ACanOverwrite and the rest is carried onto a second line. Elsewhere in the project some functions already put the brace on its own line, for example the QueryInterface override in a test node class. That looks like the target style, and a formatter configured that way would produce it. The drift across files is the problem, not any fault in the logic.

I'll apply one rule set everywhere instead of fixing only the FTP file by hand. Function and method definitions with multi-statement bodies get the brace on its own line. Trivial single-statement bodies such as d->Close() or returning d->curl != nullptr collapse onto one line. Long signatures wrap by filling each line up to the column limit rather than at an arbitrary point. Get's parameters are short enough to fit on one line. Trailing comments get a fixed two-space gap instead of column alignment, because alignment forces neighbouring lines to change whenever one member is renamed. The same pass touches the curl helpers (EnsureCurl, CurlSinkWrite, CurlErrorText), test helpers, several headers with aligned comments, and constructors whose initializer lists now move onto their own lines.

The edge cases here are purely textual. Struct member functions inside Impl, such as Where and BaseUrl, are one-liners and stay as they are. Control-flow blocks like the early-return if statements in Connect and Get keep their current shape. Comments must survive intact, including the note that curl_easy_cleanup sends QUIT on a live connection and the one about reusing the control connection. No expression, string literal, limit or exception text may change. For example, MaxDownloadBytes and the "FTP: invalid port" message must read exactly the same afterwards.

No test can pin down layout directly. What I need is proof that nothing else moved. The existing build and test suite should pass unchanged. Ideally the formatter should run in check mode so that reformatting again produces no changes, keeping these files stable from here on.